The headless GPS test, which checks that autostart finds the receiver and that the recording log holds its position, has a few statements that run past the project's line-length limit. These are the receiver playback call, the insertion of VESK_GPS_PORTS into the environment, and the loop that strips display variables. Please bring the file back in line with the project's formatting style so it passes the formatter check cleanly. The test's behaviour must stay exactly the same.

Right now the test builds a PtyReceiver and plays one chunk: a GPGSA sentence and a GNGGA sentence, concatenated, with a 250ms delay. It then sets up a QProcessEnvironment. That means setting XDG_RUNTIME_DIR, setting VESK_GPS_PORTS to a nonexistent device followed by the pty path, and removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the station starts headless. The logic is fine. The problem is layout: the Play call, the VESK_GPS_PORTS insert and the single-line for loop are too wide or are laid out differently from what the formatter produces. I want to reformat these spots only, the way the formatter would, rather than restructure anything. I could pull the NMEA strings into named constants or build the port list in a local variable, but that turns a style fix into a refactor, so I won't.

The edge case that matters is the NMEA payload. The adjacent string literals must stay byte-identical, including the \r\n terminators and the *39 and *7B checksums. Any change there would break parsing and make the position assertion fail for reasons unrelated to formatting. The ports string must keep the ":" separator and its order, so the nonexistent port is still tried first. The loop body just moves onto its own line without braces. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.